Typing into a capcode field can leave the image holding capcodes nobody typed. Every prefix is stored as it is typed, so a refused keystroke such as the "a" in "12a" still leaves 12 stored. A short prefix typed into a long pair can also clear an ON bit the pair shares. A number that the key rule lets through but that encodes to nothing, such as 2031615 in a short field, is accepted silently. A refused entry should leave the records, ON bits and nibble mask exactly as they were when the field was entered. A number that stores nothing should be refused at the end of the entry with a message that gives the valid short and long ranges.

Right now CheckCapcodeText judges each keystroke on its own. It refuses non-digits and numbers over the field's limit, but the limit for a field is not the same as the set of numbers that encode. Between the top short capcode and the first long one there is a gap, and a long number only stores in the first capcode of a long pair. So text like 2031615, or 2050000 in a long pair, passes every key check and still stores nothing. Because each prefix is written into the image along the way, a refusal leaves partial state behind. That includes ON bits and the nibble mask with its copies, not only the records.

I am adding an end-of-entry check, CheckCapcodeEnd. It says nothing for empty text, and nothing for text the key rule already refuses, so the two messages never overlap. That also means its dereference of CapcodeNumber only runs on text that parsed. Otherwise it runs EncodeCapcode and accepts a Short encoding, or a Long one when the field index is even and the pair is long. Anything else gets a plain notice that starts with the text and " is no capcode". The notice builds the ranges from kShortLimit, kLongFirst and kLongLimit rather than hard-coding them.

To undo a refused entry, I save and restore only the bytes typing touches: the two ON-bit bytes, the nibble mask and each of its kNibbleMaskCopies copies (two bytes each, four bytes apart), and all the records. Restoring only this part means an unrelated byte that changed meanwhile is kept. Copying the whole image would lose it. The window still needs a look: it has to save on field entry and restore on either kind of refusal. Tests should pin the exact boundaries (2031614 against 2031615, 2101248 against 2101249), the even/odd and pairLong rules, and that restoring leaves bytes outside the table untouched.